Reading a DBF field today goes through a fixed set of fast paths, only for non-nullable C, N/F, D and L fields, with a general codec behind them for everything else. Field reading and writing should be organized per storage kind, with one codec per kind. Callers outside the dataset should also be able to read a field from any record image. This keeps the types consistent and easier to extend.

Right now BuildFieldDefs gives each store a FastRead tag, but only when the field is not Nullable and its letter matches the mapped type. That means C with ftString, N or F with an integer, large integer or float type, D with ftDate, and L with ftBoolean. Every other field falls through to ReadFieldValue's general path. The result is two parallel read roads, and the store layout and enum sit in the header. I want each store to hold a pointer to a codec instead. I'll get it from FieldCodecFor, using the letter, the extended byte, the resolved DataType and the Size. Codecs of every kind then live together in their own unit.

Nullability and version-specific behaviour now have to come through the context that CodecContext builds: the Visual FoxPro flag, TrimCType_, and the offset and size of the null flags. They no longer come from a precomputed tag. A field that doesn't fit keeps ftUnknown, and it should still get a codec that never touches bytes outside the record. ReadFieldValue and LongNumberStore go away, so their callers need moving onto the codec. Tests should check that nullable and non-nullable fields of each letter read the same as before, including trimmed C fields and wide N numbers through the text paths.